Several of the catalog's mutator methods report a bool result that is always true: adding a file or an image index to a drive, adding an image index to a type, setting the type list, appending images, setting the over-length map and setting the debug log path. Callers and tests check these results even though nothing can fail, and that suggests failure modes that do not exist. The interface should say honestly that these operations cannot fail. The catalog tests should stop asserting on these meaningless results and still check the real effects on the catalog's state.

Right now each of these mutators in CQXSerialization returns a bool that is always true. AddImageToType and AddImageToDrive look up an entry without regard to letter case and push the image index if they find one, but they return true either way, even when no entry matches. The test says so: the MUSIC call carries the comment "no entry: nothing, still true". AddFileToDrive upper-cases the drive root and files the node under a new or existing DriveEntry, then returns true. SetTypeList and SetOverLengthMap copy their argument. AppendImages returns true early when the pointer is null or there is no serialization data, and returns true after copying the images. SetDebugLogPath writes g_strDebugLogFile. None of these paths has a failure.

The problem is only in the contract. A bool that can never be false lets callers write checks that mean nothing, and tests that wrap these calls in EXPECT_TRUE look like they cover error handling when they cover none. A reader could fairly think a missing drive makes AddImageToDrive fail, but it does not.

My plan is to make these seven methods return void, both in the header and in the definitions. I will drop the trailing return true, and turn AppendImages' early return into a plain return. I considered the other path the code offers: make the result mean something, for example have AddImageToType return false when FindType finds nothing. That would change behaviour that callers may rely on when they ignore a miss. It would also set these methods apart from the silent no-op they have now, so I am keeping the silent behaviour and only removing the fake signal. GetCategoryFiles and GetCategoryBigFiles stay bool for now. GetCategoryBigFiles visibly ends in return true too, and they probably deserve the same look, but this change covers only the pure setters. Elsewhere, RestoreBigFiles does have a real success or failure result, so the merge tests should assert it with EXPECT_TRUE and EXPECT_FALSE rather than comparing against 1 and 0. That file needs a check for the shape of that return.

Some edge cases have to keep working. AppendImages(nullptr) must still be a harmless no-op. A type or drive lookup that finds nothing must still change nothing. AddFileToDrive must still merge "c:\" and "C:\" into one upper-cased entry.

Anything that consumed these return values has to change, or it will not compile. That includes tests and probably the production code that builds the catalog during backup. I need to search the project for uses of each of the seven names and check whether any caller branches on the result. Such a branch would be dead code and can go.

In the catalog tests, I will turn the EXPECT_TRUE wrappers into plain calls and keep every assertion about state. Two drives come out of three adds, the first filed under "C:\" with two files. The image index vectors are {4} for the matched drive and type and empty for the unmatched type. Appending twice plus a null append gives four images, with the duplicate at index 2. The over-length map is copied, so clearing the source afterwards does not affect it. g_strDebugLogFile is updated and then restored. With these, the tests check what the calls actually do, not a return value that was always true.